The source files follow no consistent layout. Include lists are not in alphabetical order: "Statuses.h" sits first in several files, and other headers are out of order too. Line wrapping varies from file to file, and one-line function bodies sit next to expanded ones. The aim is one uniform, tool-enforceable style across the project, so that diffs stay quiet and review can focus on content.

In this file, "Statuses.h" is included ahead of "EventPump.h" and the others instead of in sorted order. The otherKind condition in presetPress is broken mid-expression at a narrow width. standardPreset and splitFluxPreset are written as single-line bodies. The neighbouring ScopeSettings and SetUp sources show the same pattern. The fix is to apply one style everywhere: sort the includes alphabetically within their group, wrap at a wider line limit, and never put a function body on the same line as its signature. That probably means a formatter configuration rather than edits by hand, since hand edits would drift again.

The change must be purely cosmetic. The otherKind expression should keep its parentheses and operands exactly: empty text, or text unequal to the name together with either a known kind or GeneralName. Moving "Statuses.h" is fine only if no header depends on it being included first. Each source includes what it needs, so the build is the check. No behaviour should change, and the existing tests should pass unchanged.